Several source files have single-line `if` statements and single-line loop bodies, where the body sits on the same line as the condition. Other files break long expressions and align access specifiers in uneven ways. We want one consistent formatting style across the project. Every controlled statement should get its own line, and long lines should wrap in a uniform way. Then diffs stay readable, breakpoints can land on the body, and future formatting runs leave files untouched. Behaviour must not change at all.

In this file, `BuildRefLines`, `StampRecordTimes` and `RetimeRecords` all use guard clauses with the body on the same line. Examples are the early return when `RefLinesLoaded` is set, the `continue` for records whose `Interval` is zero, the `WriteRefFile` call when series exist and a file base is set, and the one-warning-per-run `Warning(kInvalidDateMessage)` call. These are correct but don't match the style we want. A debugger also can't stop on the body separately from the condition.

The fix is purely mechanical. I move each body onto its own indented line under its condition. I don't add braces, because that would go beyond reformatting and make the change bigger. Comments stay where they are, such as the note about one box per run and the note that download positions belong to this data only. No condition is touched; `st.RefCount < kMaxRefLines`, `st.RefCount > 0 && !st.FileBase.empty()` and `!s.Silent() && !warned` keep their exact form. The same style goes into the reader, the text description and the sample generator. There, long expressions also wrap at a consistent column, and `public:`/`private:` are indented by two spaces. So this should be driven by one shared formatter configuration rather than hand edits, probably a clang-format file at the root. I still need to check which settings produce exactly this layout.

No new test is needed, since nothing semantic changes. The existing tests for building reference lines, stamping times and retiming should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.